The main form's window class does two jobs at once. It builds and wires every control, and it also implements the controls interface that the handlers use. Because of this it has to re-export `QWidget::setFocus` and `QWidget::setVisible` so they are not hidden by the interface's overloads of the same names. Its header also carries every widget pointer and many forward declarations. I want the handler-facing view of the controls split away from the window, so the window only builds and wires. Everything the controls do must behave exactly as it does now.

Today `MainWindow` derives from both `QWidget` and `FormControls`. It overrides the whole interface: `caption`, `setCaption`, `setBackground`, `resultCaption`, `setVisible(Button, bool)`, `setFocus(Button)`, the age-box accessors, `chart`, `placeWindow`, `endProgram`, and the drive, directory and file path accessors. It also keeps the widgets as members: arrays of labels, results, buttons and age boxes, plus the picture, drive, directory and file lists. `makeLabel`, `label` and `button` are private helpers, and `kTwipsPerPixel` sits in the header.

The clearest sign of the mix is the pair of `using QWidget::setFocus; using QWidget::setVisible;` declarations. The interface's `setVisible(Button, bool)` and `setFocus(Button)` would otherwise hide Qt's own overloads on the window. So a call like `window->setVisible(...)` can mean either "show the form" or "show a command button", depending on its arguments. The tests reflect this too: `window->dirPath()` and `window->caption(...)` read as if they were widget methods, when they are really the handlers' view of the form.

My plan is to give the interface its own object, `WindowControls`, held by value in `controls_` and reached through `controls()`. `MainWindow` then becomes a plain `QWidget`. `buildControls` returns a `FormWidgets` bundle for the controls object to take in, rather than filling members. One alternative is to rename the conflicting methods, but that would touch the interface the core handlers share. Another is private inheritance, but then the window would still be the interface, just hidden, and the tests could not reach it. With composition the name clash goes away and the header loses its widget forward declarations.

Order of construction needs care. `controls_` is declared before `ownPrompt_` and `form_`, and `form_` probably takes the controls by reference, so `controls_` has to be fully built from `buildControls()` before `form_` is. The widgets stay parented to the window, so Qt still owns and deletes them. The controls object only holds pointers and must not outlive the window, which holds as long as it is a member. `kTwipsPerPixel` leaves this header, so anything that used it, such as a twips helper in the tests, needs a look to see where it now comes from.

Every caller of the interface through the window moves to `window->controls()`. In this test file that means `dirPath`, `filePath` and `caption`. In the other tests it means `setCaption`, `caption`, `setResultCaption`, `resultCaption`, `setVisible(Button, ...)` and `setDirPath`. Calls like `window->showVolumes` stay on the window, because they belong to the form's setup and are not part of the handlers' view.

The tests should pin down that behaviour is unchanged:
- The lists start in the current directory with the prompt in Label1.
- A single click on a subdirectory does not change `dirPath`, but a double click does.
- Switching drives back and forth restores the visited directory and sets `filePath` to it.
- Choosing a file and pressing the draw command sets Label2's caption and moves focus to Command3.
- Captions stay plain text.
- A caption holding bytes that are not valid UTF-8 reads back byte for byte, since recorded paths may carry such names and the round trip now runs through the separate controls object.